The environment-thread stop flag, MeteoStopped, is a process-wide global. Every part of the program and every test reaches it directly, so an earlier test's value can leak into later tests. The flag should belong to the link threads' event set so that each owner holds its own copy, and tests and forms should reach it through that owner.

Right now MeteoStopped is a free global atomic. FormCreate sets it true at start-up. RestartMeteo checks it before sending MeteoOn and then clears it. The calibration form flips it in StartClick and sets it back when the form closes. Tests read and write the bare name. The service panel tests already reset sharedMeteoAverager because state outlives a reading thread, and this flag has the same kind of leak. The other run flags, ReadingStopped and SignalMonitorStopped, already live on Threads().Session(). The meteo wait handles and events sit in the link threads' events, so I am placing the flag there, next to MeteoDataEvent and MeteoQuitEvent.

Everything that touches the flag then needs access to that events object. TKalibracja takes it as a constructor argument. The service panel host gains a ThreadEvents() accessor. FormCreate and RestartMeteo go through f.Threads().Events(). Every test switches to the owned flag, including this reading-path test, which checks that RestartMeteoReading clears it. The form test can hold a plain LinkEvents of its own. Shutdown should still leave the flag true when the thread is stopped.